A plug-in that writes one byte past a memory block goes unreported when the drawing keeps that block and never hands it back. Such overruns should count as faults and be reported once by the end of the session. Other reports need the same care. When a script leaves a dialog open, leaves an alert unanswered or has a dialog turned down, the log should call it a session problem, give the reason, and show no FAULT. `describe` should say which dialog items start grey. TestMenu's lines should no longer lie on top of one another.

Today the player test's Play helper always builds its SessionPlayer on kPlugIns. That means no session test can run a plug-in from the broken-plug-in folder. The overrun checks I have only cover blocks that get released. OverrunsByOne's item 2 is reported as "memory of 8 byte(s) from InternalAlloc" when the block goes back. A block the data object keeps for good is probably never checked, so a write past its end slips through without a fault. I want a broken plug-in that does exactly this. Its item 1 is the clean control. Its item 2 writes one byte past a block the drawing keeps. The validator's battery should fail it under "drawings", just as it fails OverrunsByOne.

I plan to give Play a third parameter that defaults to kPlugIns, so existing callers stay unchanged. Each case gets a fresh Host and a FaultCheck that expects one fault, or none for the control. The test should require that the fault text ("FAULT: the data object's block " or the InternalAlloc wording) is followed by "was written 1 byte(s) past its end". It should also require that p.faults is exactly 1, so the released block is told once and not again at the end. The fault has to appear after the "released <plug-in>" line. The kept block can only be judged once the plug-ins have had their last action, so the check belongs at the end of the session and not at every step. Under AddressSanitizer the guard bytes are poisoned and the write itself stops the run. When kGuardsPoisoned is set, the test skips, which is why it needs the Memory header.

TestMenu currently draws its n-th line from (0, 0) to (n, 0). Every line overlaps the earlier ones, so the picture shows only the longest one. I'll have the n-th run draw a line n long, one unit above the lines already drawn. In a single session, line n then sits at y = n − 1. When the demo runs again on its own saved two-line drawing, the command counts from 1 again. Its new lines go at y = 2 (length 1) and y = 3 (length 2), above the saved ones at y = 0 and y = 1. The SVG flips y, so the second line of the first run shows as y1="-1" y2="-1". The comments need to say "above" and not "beside".

The session-problem test covers only an unknown tool mode group. I'll turn it into a table. Heliotrope gets set to 3 AM in December so that its alert 12000 fires with no answer left in the script, and the reason names the default button 1 as pressed. A bad choice followed by "cancel" gives "dialog 11001 turned down". A bare menu step leaves the dialog open when the script runs out and cancels it. Every case must exit 3 with "faults: 0, session problems: 1", the reason must be in the log, and the word FAULT must not appear anywhere in the log. The plug-in broke no rule in any of these cases.

For describe, I want Boundline's dialog 11001 reported by actually running the plug-in, not marked "not opened". Each radio button, check box and button whose line says ", starts grey" should match the items the log's dump marks grey when a session opens the dialog and cancels it. Other item kinds are skipped. I'll require at least one grey item so the comparison can't pass by matching nothing.

Still to look at: how the player's end-of-session sweep finds blocks the drawing holds, and that it does not tell a block twice when it was already reported at release.